When a sign-in is refused and the server's reply carries no usable "msg" (missing, empty, or not JSON at all, such as a gateway error page), the user is shown nothing and cannot tell the attempt failed. A refusal should always surface a message: the server's own text when it gives one, otherwise a general failure notice.

Today the refusal path shows whatever the reply's "msg" field holds. The test data in refusedReplies_data pins down that a reply like {"status":0} or an HTML 502 page produces an empty notice, which means the user sees a blank or no message. The server's own wording still takes priority: "账号或密码错误", "账号已冻结" and "系统维护中" come straight from the reply, including when "status" is text or missing, and those cases stay as they are. Only when no text can be drawn out should a fixed fallback, "操作失败，请稍后再试", appear.

I treat an empty "msg" string the same as a missing one, because an empty string would leave the user just as uninformed. The test should cover three cases: no msg, an explicit empty msg, and a body that is not JSON. All three should expect the fallback text. The existing rule still holds that a refusal leaves everything else as it was. The code that builds the notice probably lives in a shared reply-handling helper, and it still needs a look to see whether other callers rely on the empty result.